The receipt-printing declarations (PrintRequest, PrintReceipt, BarcodeText and related) sit in namespace orvik::receipt, while the headers they include live under console/. They should belong to the console namespace, matching their location, so callers use one consistent namespace.

This header includes console/receipt_register.h and console/receipt_row.h and uses IReceiptRegister and ReceiptRow unqualified. It declares PrintRequest, PrintOutcome, PrintProgress, BarcodeText and PrintReceipt inside orvik::receipt, which is out of step with the console/ paths. I'll open orvik::console near the top, just after the includes, and close it with a matching comment at the end. The descriptive comment about printing a composed receipt stays, now inside the namespace. The simpler alternative would be a namespace alias or using-declarations in orvik::receipt, but that keeps two names for one thing, so I'm moving the declarations outright.

Other files need the same change. The matching source file's definitions must move to orvik::console or they will no longer match these declarations. Every caller that qualifies these names with orvik::receipt:: needs updating, and so does any using-directive. The build is the main check. A test calling orvik::console::PrintReceipt with a fake IReceiptRegister would confirm the names resolve.